When the database connection drops while a long listing is still being read, the listing just ends early and the user sees a shortened list as if it were complete, with no error. A session ended by the server (an administrator terminating it, a shutdown, an idle timeout) is also not always recognised as a lost connection, because the client socket can still look open when the error arrives. A failure partway through reading rows should report the usual lost-connection error instead of passing off partial results. The server's farewell errors should count as a lost connection.

Today every failure path in this file asks Connection::lost(db) whether the connection is gone, and that only checks whether the managed database is no longer open. failOn turns a lost connection into DbError(Connection::lostText()). reopenedForRetry decides between reopening and retrying, throwing, or giving up. Both look only at the handle's state. When the server ends a session it usually sends an error first, such as admin shutdown or a connection-class SQLSTATE, and that can arrive before the stream actually closes. So the driver may still report the database as open, and the failure gets reported as an ordinary SQL error. Reading rows is worse. Callers loop on query.next(), and a false return because the rows stopped coming is indistinguishable from a normal end.

The other side now accepts the SQLSTATE as an optional second argument to lost. It checks the 08 class and a small set of session-ending codes, and falls back to an open or closed-by-server check. I pass error.nativeErrorCode() through at each call site. failOn already has the error. reopenedForRetry needs a new QSqlError parameter, and every caller supplies the error it just got: query.lastError() in prepare, exec and run, and the error filled in by begin in the Transaction constructor. I am keeping the decision inside Connection rather than matching codes here, so the list of codes lives in one place.

For rows, I am adding Sql::next. It returns true on a row. On false it checks query.lastError().isValid(), and only then calls failOn with the query's connection, so a clean end still returns false. I am not retrying there. Rows already handed to the caller cannot be replayed, so throwing the lost-connection error (or the plain failure) is the honest result. The listing code switches its loops from query.next() to Sql::next, and other raw next() loops probably need the same look.

Edge cases: a non-managed database never counts as lost, which stays as before. An error with an empty native code falls back to the open-state check, so nothing gets worse. The test should read a result larger than the connection buffers, take one row, have an admin end the backend, then keep calling Sql::next. It should assert fewer rows than the full count and that the caught DbError text equals Connection::lostText().